Opening a PDF with many incremental updates is slow because walking the /Prev chain of cross-reference sections backwards through the file triggers a fresh disk read for almost every section. The read-ahead that already helps forward page-tree walks should also help backward walks, so that one read covers several sections and their trailers.

Today `Read` serves a window from its cache only when the window fits inside `[m_cacheStart, m_cacheEnd)`. On a miss it always fills a block of at least `kReadAhead` bytes starting exactly at `at`. That suits forward walks like page-tree nodes. But each earlier /Prev section lies before the previous one, so the next window falls below `m_cacheStart` and misses, and nearly every section costs a new `ReadAt`. The cache is placed on the wrong side of the request.

When `at < m_cacheStart`, I will anchor the block so that it ends a bit past the window, at `at + max(count, kFirstPiece) + 2 * kFirstPiece`, since the trailer follows its section. I will start it `kReadAhead` bytes before that end, clamped at zero. The size becomes `max(count + (at - start), kReadAhead)`, but when `count` is large `start` lands past `at`, so the requested window does not fit and the copy offset `at - m_cacheStart` goes negative. Forward misses behave as before. I need to check what `m_cacheStart` holds before the first read, because that decides whether the first read counts as a backward miss. Tests should count underlying reads on a chained file, check that a clamp near offset zero still returns the right bytes, and check that a window larger than `kReadAhead` returns the right bytes.